There is no debug-level log entry when a channel sends an MRCP request or receives a response or event. That makes it hard to follow message flow per channel when diagnosing problems. Each outgoing request and incoming message should be traced with its name, request id and channel id.

Right now Channel::SendRequest stamps the resource name on the request, converts it with MakeWireMessage, and notifies the observer under m_ObserverMutex, all without logging. Channel::OnMessage logs only the failure path, where it returns FALSE, and then calls Deliver silently. The host log has no record of normal traffic, so you cannot tell which request went out on which channel or which response or event came back. I'll add APT_PRIO_DEBUG entries through HostLog(), so normal verbosity is not affected.

On send, I log after MakeWireMessage succeeds, because wire.name is only available at that point and a failed conversion already returns through SetError. I print the local id with APR_SIZE_T_FMT, which assumes id is an apr_size_t; I still need to check that. On receive, I log just before channel->Deliver(std::move(wire)), because wire is moved from after that call. I tell responses and events apart by checking wire.type against MRCP_MESSAGE_TYPE_RESPONSE. Both lines end with the channel's m_Id in angle brackets so they match the existing messages.